The track-writing library's description of a track to be written is being renamed from "spec" to "plan" (zem::TrackPlan and zem::SectionPlan), and the track reader tests must follow. Today the tests still use the old vocabulary everywhere: the types, the helpers that build sections and read a description back, and the local variables. They need to use the new names so that they build against the library and speak the same language as it. Nothing about what the tests check or the values they use should change.

Right now the track file tests build a zem::TrackSpec, either by hand or through zem::buildTrack with a layout string such as the "demo" preset. They adjust fields like rows, skipSize, overrideCount, countWord, lateralReference and sections, encode the result with zem::encodeTrackFile, and read it back through a helper called readSpec. Single sections come from straightSpec and curveSpec, which return zem::SectionSpec. That vocabulary also appears in the local helpers demoSpec and presetSpec and in nearly every local variable, which is simply named spec.

The library type is now zem::TrackPlan, and the per-section type is zem::SectionPlan. Without follow-up, every test that names the old types fails to compile. Even an alias that kept the old names working would leave the tests mixing two words for the same thing. The word "spec" also probably invites a reader to take the object for a format specification rather than a description of what is about to be written.

I could keep the test helpers under their old names and change only the type names inside them. But a helper called readSpec that takes a TrackPlan reads worse than either choice on its own. I could also add a typedef for the old names so most of the test code stays untouched. That hides the rename instead of finishing it. So I rename consistently: straightSpec becomes straightPlan, curveSpec becomes curvePlan, readSpec becomes readPlan, demoSpec becomes demoPlan, presetSpec becomes presetPlan, and the local variables become plan. The helper header's comment, which says it "encodes the spec as a track file", changes to say "plan" as well.

This reaches several test files together. There is the shared helper source and its header, the file-reading tests in this file, the fit and draw tests with their boxTrack helper, the layout and writer tests, and the install and lookup tests. In all of them the declarations, definitions and call sites must match, or linking fails. A few places use aggregate initialisation, such as zem::SectionPlan{3, 3000, 10, 0, 0, 0, 0, 0, 0}. They depend on the field order staying the same as before, and since the tests keep reading type, start, length, heading, k and similar members through the same names, I expect it to. I should still confirm that against the struct before relying on it. After the edit, a case-insensitive search for "spec" left in the test tree catches anything I missed, including comments.

Behaviour must stay exactly as it is. Every literal stays put: rows 7 with skipSize 200, rows 2 with skipSize 64, the extreme INT32_MIN and INT32_MAX values, the 1 << 29 curve, the layout "S800 L90r300 S400 R90r200", and the expected section counts. I keep a comment like "6 rows skipped, the remainder 8 is not part of the file" word for word. It describes the file and not the type name.

No new test is needed, because this is a rename with no new logic. The existing suite is the check. It should build and pass with the same assertions: the records come back in file order, every truncation gives an empty chain, the header cases accept or refuse as before, extreme values stay defined, and a zero-length curve loads and draws. If any of those change outcome, it means a literal was touched by accident during the rename.